Downloading to several keyboards at once has to deal with slots that an interrupted write left behind, just as a download to one keyboard does. Today the question about how to recover such a slot (from a backup file, as stored, or not at all) can only be asked by the single-keyboard transfer host, and its wording never names a keyboard. When several keyboards are in flight, the user needs the same question and the same answers, with text in front that says which keyboard it concerns. The single-keyboard behaviour and wording should stay exactly as they are.

Right now TransferJobHost::recoveryQuestion defers to the event loop and then builds the answer inline. It asks UserDialogs::ask with Yes, No and Cancel, and Cancel is the default. Yes opens a file picker in the backup folder, and a chosen path becomes Way::FromBackup with the path encoded through QFile::encodeName. No becomes Way::AsStored. Cancel, or an empty pick, leaves the answer at its default. All of this is bound to the host, to activeWindow(), and to a question text that only names the slot. The fleet window is reworking each keyboard's download around slot choices and a shared transfer host, so it needs this same dialog sequence. Copying the logic there would let the two drift apart.

I'll lift the logic into a free function in the ui namespace, askRecoveryWay. It takes the parent widget, the slot, the backup folder and an optional about string, and returns the RecoveryAnswer. It has no host state, so the fleet code can call it with its own parent. The about text goes in front of the standard question; the default is empty, so the single-keyboard call passes only activeWindow(), slot and folder and keeps its current text. I declare it in the header with a comment that spells out what each button means. The host's lambda keeps its checks that the job has not ended, both before asking and again before emitting recoveryAnswered. The dialog runs a nested loop, and the job can end while it is open.

Edge cases stay as they are: cancelling the file picker after choosing Yes still falls back to the default answer, not AsStored. A test should check that Yes with a file gives FromBackup with that path, that No gives AsStored, and that Cancel or an empty pick gives the default. When about is set, it should show up at the start of the message.